The installer and uninstaller now refuse to run on a system in the wrong code page and say why in a box. Those warning texts are built into the program in UTF-16 and must read right under any code page. The run log, though, only takes code-page text through CString, so such a line would be garbled. The log needs a way to record a wide text correctly.

Today RunLog::Line takes a CString, builds the timestamped event line, and then appends the text converted with ToUtf8. That line has the padded category, collapses line ends to one line, appends "\r\n" and goes out through WriteBytes. A text given in UTF-16, such as the wide box text MessageBoxes::ShowWide logs, would have to go through the process code page first. That is exactly the conversion that fails on the systems these boxes warn about.

I'll move the line-building into a private WriteLine that takes UTF-8 bytes. Line stays a thin wrapper around it. A new LineWide converts with Utf8FromWide(text, wcslen(text)), so the CString path is never used. LineWide treats a null text as nothing to log. Both wrappers do nothing when the log is closed. The header needs the declaration, and this file needs <cwchar>. A test should check three things. A wide non-ASCII text comes out as correct UTF-8. Line ends inside the text still become " / ". A null pointer writes nothing.